The viewer offers no eye-dome lighting and no way to choose how large points are drawn, so point clouds look flat and hard to read. Users want each display style to remember whether its lighting is on, a strength and radius to adjust it, and a point size, all kept between runs.

The form class holds pointers to every action and dock widget the window uses, for example actionHideDepthJumps and actionFullDetail. Nothing in it covers eye-dome lighting or point size. The window code is going to read and write these settings, and the tests will reach them through ui, so the form has to declare them: an actionEyeDome toggle for the Advanced menu; a dock checkbox with strength and radius spin boxes; and a point size label with a spin box where 0 means automatic. I initialise each to nullptr, the same as its neighbours, and setupUi builds them.

Lighting belongs to each style, not to the whole window. The window keeps a bitmask and makes the action and the checkbox show the bit of the style currently shown. A test should pin down several things. Lighting is on only for Points at first. Pressing E lights the style on display. Strength and point size reach the view state and are remembered for the next run.